The disassembler's listing pager patches its work file in place. It already refuses to create a missing file, but it will still write through a symbolic link, or into a file another user has put under that name. It should patch only a regular work file that belongs to us.

Today `ListingPager::Patch` checks that the position is not negative and that the count is from 1 to 3. It then opens `fileName_` with `fopen` in "r+b" mode. That mode never creates a file, so a work file that has gone stays gone. However, `fopen` follows a link to wherever it points and accepts any file it can write. Checking the path with `lstat` first would leave a gap between the check and the open. So I want the open itself to refuse. Other writers in the project are moving to a shared helper in base/SafeFile.h for this. An update-mode opener, `OpenStreamForUpdate`, fits the job here. I still need to confirm that it exists with that behaviour, and that it never creates a file.

A failed open keeps returning false, so callers need no change. Tests should pin down three things. Patching a regular file we own writes the bytes. A link under the name returns false and leaves its target untouched. A missing file returns false and is not created.